The reader of note texts does not agree with itself about encoding names. One check takes only "UTF-8" or "UTF8", in any case, as UTF-8, while the others compare a normalised name by its prefix. So "utf_8" counts as UTF-8 in one place and not in another, and a name such as "ISO8859" followed by junk passes as a real code page. A malformed `<?xml ... ?>` declaration is also not refused on its own terms. I want every check to read a declared encoding name one way, to refuse unknown names, and to refuse a malformed declaration with a clear message that says what is wrong.

Today, `CodificacaoEhUtf8` accepts an empty name, "UTF-8" and "UTF8" through `plat::SameText`. Elsewhere `EhUtf16`, `DeDoisOuQuatroBytes`, `EhWindows1252` and `CodificacaoLida` work on `Normalizado(nome)` and match it with `Comeca` prefixes or exact comparisons. So there are two ways of reading a name. A document that declares "utf_8" can be accepted by the lenient check and treated as something else by the strict one. The prefixes are also too loose: `Comeca(n, "ISO8859")` lets anything follow, and so does the "UTF16" prefix. The fault is that there is no single place that says what a name stands for.

I want one function that turns a declared name into a family: none, UTF-8, UTF-16, UTF-32, Windows-1252, a single-byte page, or not read. For single-byte pages it also returns the canonical name that the system converter and the parser both take. Every caller then switches on the family and does not match strings of its own. The normalisation stays the one `Normalizado` applies, where case, "-", "_" and blanks count for nothing; I still need to check that it drops all of these. For the numbered families I need a helper that takes only digits after the prefix, plus a ":year" suffix for the ISO names. A Windows page counts only when its number has four digits and starts with "125". Windows-1252 keeps a family of its own because the program reads it in its own way everywhere. Another way would be to widen `CodificacaoEhUtf8` and patch the other predicates one by one, but that keeps several lists that can drift apart again, so I drop the boolean.

The declaration needs a refusal of its own. It may be written in another case, have no blank after its name, or be left open before the next "<". Beyond that, its attributes must follow libxml2's syntax: a version first, then encoding and standalone in that order, each value quoted. Writing my own attribute parser would just copy libxml2 and could disagree with it. So I ask libxml2 why the declaration fails and put its words into the message. That means libxml2 has to be initialised once per process, under a `std::once_flag`. The start-of-document scan then keeps the declaration's text, so the check can run later. `TCodificacao` gets a flag so callers can tell a malformed declaration apart from an unreadable encoding. While I am in there, first-byte detection can go through `xmlDetectCharEncoding`. I still have to catch the UTF-32 marks myself, because it takes one of them for UTF-16 little-endian and the other for nothing.

`InicioDoDocumento` no longer needs its `vigiado` argument, so I remove it and need to look at its callers. The iconv helper in the component test moves into a shared fake, so that other tests can write documents in foreign encodings too.

Tests should pin down the following. The spellings "utf_8", "UTF8" and "utf-8" are one name, and "iso_8859-1", "ISO8859-1" and "ISO-8859-1" are another. "ISO-8859-1:1987" is read, while "ISO8859x" and "CP1300" are refused. "LATIN2" maps to its canonical name, and "CP1252" maps to the Windows-1252 family. A declaration in upper case, one with no blank after its name, and one left unclosed each get the malformed refusal. A declaration with the encoding before the version, or with an unquoted value, gets the syntax refusal with libxml2's reason. The UTF-32 marks are still refused.